The script-pass tests ("Baker" idle and command passes, render check dialog, update-all) skip quietly whenever the host's script engine fails a probe script. That can hide real regressions. These tests should always run and fail loudly if scripts do not run.

Right now ScriptPass::SetUp calls ScriptsRun(h), which executes "1;" through h.scripts() and calls GTEST_SKIP when the result is not A_Err_NONE. RenderCheck::SetUp then checks IsSkipped() and returns early before it loads its probe effect. The host's script engine is expected to run scripts in every build, so the guard serves no purpose. A broken engine, or any bug that makes the trivial probe fail, turns a whole suite into skips instead of failures. I am removing the guard completely instead of turning it into an assertion. If scripts do not run, the tests' own expectations will fail anyway.

With nothing left to skip, the IsSkipped() early return in RenderCheck also goes. The ScriptsRun helper in the fixture header is no longer used, so I am deleting it there as well. The header comment should now say these tests are run by the engine, not that they need it. The test to watch is that the ScriptPass and RenderCheck cases now report passed or failed, never skipped.